When a route's match word is counted only within a section (from the section start to the section end), the page text view still highlights every occurrence on the page. That includes ones the check ignores, so the highlighting disagrees with the count the user sees. Only the occurrences the check counts should be marked.

Today markWord takes only the word. markShown searches each newly shown slice from position 1 and marks up to MaxMarks hits, with no notion of a section. MatchCount already knows when a count is sectioned, and it is gaining the sectionStart and sectionEnd markers. So the caller can probably pass them through, and markWord should take them as optional arguments that default to empty. Existing callers then still mark the whole text. The text arrives in slices, so the section's state has to persist across searches. I'll keep a small Before/Inside/After state, reset in markWord: Inside when there is no start, Before otherwise.

The markers hold one line each, so neither can straddle two searches. That lets each search find the start, then look for the end from there, and cap hits at the end's position. With no end marker, the section runs to the page's end. I could recount against the page text instead, but that would duplicate countMatchWord's logic. Following the check's own rule keeps the two in step.

Tests should cover these cases. A word before the start is unmarked. A start found only in a later slice starts marking there. Nothing is marked after the end, even in later slices. An empty start marks everything as before.